Today vantrel can only run as the converter. There is no way to check Q-DAS transfer files from the command line, and no way to use such a check in scripts or CI. Users want `vantrel --check [--code-page N] [--format json] FILE...`, which reports findings in text or JSON and exits 0 when the files are clean, 1 when there are findings, and 2 when a file cannot be read or the command line is wrong.

At present the command-line header only splits the program's arguments (CommandArgsFromArguments, ProgramCommandArgs). Nothing recognises a check request. I am declaring IsCheckRequest, which matches the trimmed argument against "--check". I am also declaring ParseCheckCommand, which turns the arguments that follow into a CheckCommand holding files, codePage (1252 by default, used for files that are not UTF-8), json, and error. The alternative of having the parser exit or print directly would make it hard to test, so a plain struct with an error string keeps it a pure function. The runner then decides the exit code and the message.

Options and files can come in any order, in both the "--name value" and "--name=value" forms, and "--" ends the options so that a file such as "--b.dfq" still works. The parser must reject an unknown option, a --format other than json or text, a code page that IsSupportedCodePage does not accept, a --code-page with no value at the end of the list, and an empty file list. Tests should pin down each of these rejections, the 1252 default, and the exit statuses 0, 1 and 2.